The chart widget redraws the entire chart on every paint event. That includes paints caused only by the mouse moving over it, when the readout labels follow the cursor. On dense charts this makes mouse tracking sluggish. The chart should be drawn again only when the chart itself or the widget's size changes. Paints caused by mouse movement should just show the last drawing. The output must look the same as before.

Right now ChartWidget::paintEvent opens a QPainter on the widget, wraps it in a QPainterSurface and calls m_chart.Paint every time. The repaint handler just calls update(). So a paint triggered by mouse tracking or by labels moving over the chart does the full chart drawing. I'll keep the chart in a QImage sized to the widget in device pixels, in RGB32, with its device pixel ratio set. The repaint handler and resizeEvent mark the image invalid. paintEvent redraws it only when it is invalid, or when its ratio or device-independent size no longer matches the widget. A screen change alters the ratio with no resize and no chart change. After that check, paintEvent blits the image.

An image target also lets the surface's direct pixel writes apply, which the widget target would not. I'll count chart draws so that a test can check the caching. The test draws a line with markers off, records the count, then moves the mouse and repaints. The count must be unchanged and the pixel between points must still be the line colour. Switching to monochrome must add one draw and turn that pixel black. Resizing must add one more draw and keep the line black at its new position.